When the own station is exactly on a pole (latitude 90 or −90), GradGrad2Entf should return no beam, meaning the beam stays 0. Today the pole guard does not catch this case, so a computed beam comes back where none is wanted. The distance should still be correct.

GradGrad2Entf guards the beam with an exact comparison: the denominator m_cacheCos * sin(d) must equal 0. That assumes the cosine of the own latitude is exactly 0 at the poles. It is not. In binary, 90 degrees in radians is not exact, so its cosine is a tiny nonzero value. The guard never fires, and the code goes on to divide and compute a beam through klemme and arcCos. The result is finite but meaningless. At a pole every direction points south (or north), so the beam should stay 0. The fix is to compare fabs(nenner) against a small tolerance, 1e-12. I leave the division and clamping alone.

A real station cannot get that close to a pole by accident. Whether the sin(d) factor alone can get this small also needs a look. Inside the 0 < Entf < 20000 window it is probably larger. The header comment should say "on a pole" rather than "cos exactly 0". The test should check that both poles give b == 0, with distances of 38 × 111.12 and 142 × 111.12.